Three things in the document commands interface need fixing. Tile Horizontal and Tile Vertical are documented the wrong way round: horizontal should mean full-width strips stacked one above the other, and vertical should mean full-height windows side by side. A string-keyed toolbar dispatcher keyed on German labels should go. The abstract document header has moved to the model area.

Right now the header documents tileHorizontal as placing the windows side by side, each as high as the frame, and tileVertical as placing them one above the other. The private tile(Qt::Orientation direction) follows the same reading. That is the opposite of the usual meaning, where "horizontal" names the shape of the strips. I am rewording both public comments and renaming the parameter to `strips`, so the orientation clearly describes the strip and not the direction of travel. The comment that minimized windows stay where they are still holds. The implementation of tile, and the calls to it from tileHorizontal and tileVertical, need a look so the layout really matches the new wording. A test should pin down that, with two normal windows, tileHorizontal gives full-width windows stacked vertically and tileVertical gives full-height windows next to each other. It should also check that a minimized window does not move.

toolbarButton compares keys against "Neu", "Drucken" and "Speichern" and ignores any other key, so a typo fails silently. Toolbar actions can call NeuesDokument(), print() and save() directly. Its definition goes too, and whoever calls it, probably the main window, needs rewiring. The abstract document header now lives under model/, so the include changes to match.